FSSetCatalogInfo quietly ignores kFSCatInfoPermissions. A caller that sets permissions gets noErr back, but the file's mode on disk does not change, so the caller is misled. Setting permissions should change the item's mode bits and report a real error when that fails. Owner and group can stay as they are, since changing them needs privileges the toolbox never asks for. Separately, this catalog-information file also holds the volume-information call PBHGetVInfoSync, which does not belong with the catalog getters and setters. It should live with the volume code.

Today FSSetCatalogInfo handles Finder info, the dates (including the utimensat call with UTIME_OMIT for access time) and node flags, but does nothing with kFSCatInfoPermissions. A caller asking for new permissions gets noErr and an unchanged file. The fix belongs among the other per-bit branches. It must come before the kFSCatInfoNodeFlags branch, whose comment says locking is done last.

FSCatalogInfo carries permissions as an array in which the third element holds the mode. I'll apply only the mode bits, masked with 07777 so stray high bits never reach chmod, and I'll leave the user and group entries alone. Applying those would mean chown, which an unprivileged process usually can't do. Failing the whole call because the caller passed back the owner it just read would be worse than ignoring it. On failure I return ErrorFromErrno(errno) rather than swallowing the error the way the utimensat call does, because a permissions change that silently didn't happen is exactly the bug. That needs cerrno in the includes.

Symlinks need care. chmod follows the link, so calling it on a node that is a symlink would change the target's mode, which is wrong. lchmod isn't dependable here. I'll skip the chmod when S_ISLNK(node->st.st_mode) is true and say nothing, which matches how the dates call uses AT_SYMLINK_NOFOLLOW to stay on the link itself. Folders get the same treatment as files. I'll use node->path directly. The node's cached st may go stale after the chmod, but the node-flags branch already re-reads through NodeAtPath, so the lock step still sees fresh state.

The second part is tidying. PBHGetVInfoSync fills an HVolumeParam: it resolves the volume by index, name or refnum, then fills block counts from statvfs, the 'H+' signature and the dates from the root. It has nothing to do with catalog information, and the file's header comment already bundles "volume info" in as an afterthought. I'll move the function to where the volume code lives, which still needs a look to pick the right spot. It must keep building there, since callers still link against it. Once it's gone from here, the sys/statvfs.h include isn't needed, and probably nothing else here uses statvfs. The header comment should then list only the catalog calls and their setters. Whatever std::min or cstring uses remain here should still be covered by the existing includes.

For tests, I want a case that creates a file, sets permissions to a distinct mode such as read-only for everyone, and checks st_mode on disk matches with only the permission bits compared. A second case should pass a value with bits above 07777 and confirm they're dropped. A third should set permissions on a symlink and confirm the target's mode is untouched. Reading permissions back through FSGetCatalogInfo would also be worth asserting, if the getter fills them. An error path, such as a file that has vanished underneath the ref, should yield a mapped error rather than noErr.

I also need to confirm that the existing volume-info tests still pass against the relocated PBHGetVInfoSync, so nothing regresses from the move.